The GTK shell builds its own shell services during `build()`. That covers the deep-link service, the link opener, the access gate, the invoke key, the bridge, the services' page scripts and the task runtime, and the shell does all of it by hand. The bridge also knows each optional service by its concrete type. Any other platform shell would have to repeat the same setup and could drift from this one in ordering or error text. I want the service setup done once and shared by the shells, with the bridge taking its services by name. Shell behaviour must stay the same: launch links, single-instance relay and page scripts.

Right now `GtkShell::build()` does several things in sequence. It builds a `DeepLinkService` from the plugin settings and launch args when `config_.deep_link_service` is set, and a `LinkOpener` from the access list when `config_.link_opener` is set. It moves `context_.access` into an `AccessGate` and makes the invoke key. It constructs `Bridge` with the concrete deep-link and opener pointers. It fills `defaults_.scripts` with the opener click script followed by the page API scripts, each filled with the key. Last, it creates the `TaskRuntime`. The shell keeps `gate_`, `bridge_`, `deep_link_` and `link_opener_` as separate members. None of this is GTK-specific, so it belongs in a shared shell-services builder that every shell calls.

My plan is for `detail::build_shell_services` to take the config, the context and an options struct holding the launch args, an open-link hook (left empty here), and the task and blocking thread counts. It returns a `ShellServices` bundle or an error, and `build()` then calls `fail(built.error())`. I can't assume the error prefixes such as "deep-link service: " and "link opener: " survive unless the builder keeps them, so I need to check that. The task runtime moves out into `tasks_` under `tasks_mutex_`, and the scripts move into `defaults_.scripts`. Only after that does the rest of the bundle move into `services_`. `launch_links()`, `bridge()` and the single-instance relay then read `services_.deep_link` and `services_.bridge`. The bridge already points at the gate owned by the bundle. Moving the bundle must not invalidate that pointer, so the gate has to stay behind a unique_ptr inside it.

I considered leaving the bridge's `BridgeSetup` with its typed `deep_link` and `link_opener` fields. I'm not doing that, because it keeps the bridge coupled to every service type. Instead `BridgeSetup` carries a `ServiceHandlers` map keyed by service name. The bridge adds the nine area services and the channel service with `emplace`, which means a registered service of the same name wins. `ServiceRequest`/`ServiceHandler` move out of the bridge header, and the builder registers the lambdas under `DEEP_LINK_SERVICE` and `LINK_OPENER_SERVICE`. Alongside this, `HttpReply`/`bridge_http_reply` become `detail::SchemeAnswer`/`bridge_answer`, and the header comment is updated to match. The shell header drops the access-check, deep-link and link-opener includes and takes shell_services instead.

For tests, the bridge tests should populate `services` by name and still reach both services. The answer tests should keep pinning 200 with JSON, "null", non-UTF-8 text that doesn't throw, and 400 with plain text. The builder needs a test that the opener script comes before the page API scripts and only appears when the opener is registered. With the deep-link service absent, `launch_links()` should still return an empty optional.